Once a case-index scope has hit its cap on watched folders, a long run over more folders than that loses the index's benefit for later folders. Such a run should still read each folder only once per stay while keeping the watch count bounded.

Today each scope watches at most kMaxWatchedFolders folders, since every inotify watch counts against the user's limit. Once that cap is reached, folders met later are probably read for every look-up, so renaming hundreds of files in one late folder reads it each time. I want the cap to act as a cache: when it is full, the least recently used folder gets inotify_rm_watch and leaves the index, and it is read again only if it comes back. Keeping a most-recently-used list of watch descriptors, with each FolderIndex holding its place in that list and the paths that lead to it, lets forgetWatch drop only those paths. The current full scan of byPath would be too slow on every eviction. When a path is re-pointed to another watch, the old folder must drop it from its own paths. Notifications still queued for an evicted watch must be ignored.

I also need a per-thread read counter, exposed as internal::folderReadsOnThisThread, so a test can count reads. The test should cover a run over more folders than the cap, where each folder is read exactly once. It should check that a folder still watched picks up another program's change without a new read. It should also show that an evicted folder is read once more and still refuses a name that clashes ignoring case.